When a player accepts the Proton prompt and, while Proton downloads, opens Settings and types a different install folder, the play that follows the download should use that typed folder. The folder should be settled and saved first, exactly as pressing a button would settle it. The game must run from the same folder the launcher will use on its next start, not from the old one.

Play does not save the folder itself. The press that started things is what settles it. In the Proton path, though, the press happens before the download, and the player can still edit the install location field while the download runs. If the play then fires from the download's completion, it probably uses whatever folder was settled at the press. The game would run from the old folder while the field, and later the saved settings, say another. I want the typed folder to settle, be read and be saved before the play the download leads to. I don't want Play to start saving, because then two paths would write settings and could disagree.

The test needs to pin this down from the outside. The setup is: accept the prompt, check busy is DownloadingProton, write a fake installed game in a second folder, open settings, focus and type it. Then I run only the next executor job, which could be either the download or the typed folder's version read, and settle. I expect at least one new save whose folder is the typed one, install_folder() equal to it, the fake game report present in the new folder, and none in the original folder. Putting the message text in the failure output makes a refusal easy to diagnose.